When the main window is enlarged, the diagram grows and the form with its panel moves down, but the prompt dialogs still open at the panel's original place. The section prompt should stay beside the panel and the other prompts just above it, wherever the panel has moved, so they never cover the fields or float in the diagram.

Today QtHost::Place positions a key prompt at window_.key_prompt_place mapped to global coordinates. It centres every other prompt horizontally, with its bottom 8 pixels above window_.prompt_bottom. It also works out panel_top from that same fixed prompt_bottom, and the lift step after the window manager adds a frame uses it. These values are fixed when the form is laid out, so once the window grows and the panel slides down, every prompt is placed against stale coordinates. The cause is that WindowParts holds only static offsets. I'll give WindowParts a panel_shift callback that reports how far the panel sits below its form position. A callback beats a stored number because the shift changes on every resize, and the host shouldn't have to be told each time.

In Place I read the shift once. It falls back to 0 when the callback is empty, so hosts that never set it behave as before. I add the shift to the key prompt's place and to prompt_bottom, and I use the shifted bottom for both the initial move and panel_top, so the frame lift agrees. The window side still needs to supply the callback, probably as the panel's current y minus its form y. A test should enlarge the window by 200 pixels and check two things. The section prompt's bottom should sit at or below the shifted panel bottom, and the other prompts should end above the shifted panel top but not much above it.